XmlExportOrdersToFile does too much in one body. In the middle of its run it reads the existing export file. It refuses a file that is not XML or has no BizTalk/Body/QxSalesOrders. It drops Order elements of orders still waiting, which a stopped export left behind. Otherwise it starts a fresh BizTalk message. All of this sits inline with the journal and the appending logic, so the method is hard to read and hard to review. I want that decision pulled out on its own, with its rules stated once, and the behaviour kept exactly as it is today.

Right now XmlExportOrdersToFile builds the set of waiting order ids from the groups and calls file.Open(). It then branches on whether the old content is empty. If it is not empty, it loads the text into a qx::XmlDocument and raises with the document's error code and reason when that fails. It looks up BizTalk/Body/QxSalesOrders and raises ObjectErrorBase + 1 when the node is missing. It gathers the Order children whose OrderIdOf is in the waiting set, removes them, and logs a warning with the count. If the content is empty, it calls XML_BizTalk081Message with kRootName and kRootNamespace. Only after this does the method reserve space in appended and render the groups. That block is long, it is a single decision, and the method reads better without it.

I'll move it into a free function in the anonymous namespace, next to Serialised. It takes the old text, the path, the waiting set and the document by reference, and returns the root node. The document has to stay owned by the caller. The returned pugi::xml_node points into it, and the caller serialises that same document afterwards. So returning a document by value or building it inside the helper is not an option. The call site then becomes two lines: declare the document, get the root from file.Open(). The comment above the helper takes over the rules the inline comments stated. These are: a file that is no export document stays untouched and raises, and stale waiting orders are rendered again.

One detail to watch is the warning's label. Inside the method it used a local `label`. In the free function that is not reachable, so I build kLabel + ".XmlExportOrdersToFile()". I still need to confirm that this matches what `label` held, so the log text doesn't drift. Otherwise the error codes, messages and order of checks stay the same. I also keep the two-pass collect-then-remove, because removing children while iterating root.children would break the walk.

Edge cases to keep intact: an empty file always produces a fresh message. A file holding only stale orders ends up with an empty QxSalesOrders root, not a new document. Orders in the file that are not waiting are kept as they are. When either raise path fires, nothing has been written, so the file stays as it was.

For tests, I'd pin down these cases. An empty file yields a new BizTalk document. Unparsable content raises with the document's error code and leaves the file byte-identical. A well-formed file lacking the QxSalesOrders path raises ObjectErrorBase + 1. A file holding one waiting and one finished order keeps only the finished order, the waiting one is appended again exactly once, and a warning reports one order.